Anti-aliased text drawn in a colour over pixels that already have that colour changes them. For example, a (40, 40, 40) glyph at coverage 11 over a 0x2945 pixel turns it into 0x2124. A pixel blended with its own colour should stay exactly the same.

Today PrintFontGlyph keeps the colour and destination channels as floats. It blends them as (1.0f - w) * channel + w * colour and truncates the result to an int. When both sides hold the same channel value, the blend should equal that value. In single precision, though, the sum can land a hair below the whole number, so truncation drops the channel by one. That is what takes 0x2945, probably 5/10/5 in 565, to 0x2124 at coverage 11.

I keep the channels and colour as ints and do the blend in double, with the weight read into a double. I then store the result as a float before the int cut. Whole-number blends then stay whole. Rounding instead of truncating would also fix the same-colour case, but it would move ordinary blends; the existing half-coverage test still expects the truncated 32 * 0.015873017f * 31.0f value. The new test should draw that coverage-11 glyph over 0x2945 and expect it unchanged, next to that existing expectation.